The tests that drive the CLI binary each carry their own copy of the code that runs a command and captures its exit code, stdout and stderr. In the vertical-cut tests, stderr goes to one fixed file name, so cases that ctest runs in parallel can read each other's messages. All CLI tests should capture output the same, reliable way.

Here, `Run_Cli` builds a shell command that sends stderr to the fixed path `cut_cli_stderr.txt` under `out_dir`. It reads stdout through `popen`, takes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS` (or -1), then reads the stderr file back. The check tests use the same pattern with `check_stderr.txt`. The dxf tests write to `dxf_stderr.txt` and run through `std::system` with stdout discarded. Only the info/compute tests avoid clashes: they name the file after `getpid()` plus a call counter and delete it afterwards, because ctest runs cases in parallel. With a fixed name, two processes can overwrite one file, and an assertion on `r.err` can see another case's message.

Fixing only this file would leave three other copies of the same logic. Instead I move `Cli_Run` and a `Run_Cli_In(cli, out_dir, arguments)` helper into `tests/common/run_cli.h` and follow the info/compute version: a per-process, per-call file that is removed after reading. Each file keeps a one-line `Run_Cli` or `Run_Cli_Dxf` wrapper, so call sites stay as they are. The dxf tests switch from their own `Run_Result` to `Cli_Run`, and their stdout is now captured instead of discarded, which no assertion there relies on. The tests should still pin down the exit codes and stderr messages they check today, and they must pass under parallel ctest.